The helper that numbers columns by walking the front tree is named `multithread_order`, yet nothing in it is about threads. It places nodes in postorder after the sibling reordering, with each node's columns ascending. The misleading name makes readers hunt for parallelism that isn't there. Rename it to say what it does, update its caller, and tidy the nearby comment wrapping.

Right now `multithread_order` builds the node columns with `BuildNodeColumns` and runs `TreeMinWstore` using the solver's symmetry, IJU and IU. It then allocates the `number` array for the total column count and returns a node numbering. Its own comment already says the result is a postorder after sibling reordering with ascending columns per node, so the name is a leftover that no longer describes anything. I'll call it `tree_column_order`, which fits what it does. The only caller I can see is `amalgamated_analysis`, which passes the result to `renumber_tree` and the `number` array to `renumber_tree` and `renumber_positions`. That call site needs the new name. I still have to search the rest of the project for any other reference or declaration of the old name, probably in a header, because one stray use would break the build.

I'm only renaming, not changing behavior. The signature stays the same, the body stays the same, and so does the order in which things run. I'll also rewrap the two comments here, since they break lines early. No edge cases arise. The check is simply that the build succeeds and the analysis gives the same orderings as before, so the existing factorization tests should pass unchanged.